Exporting container files flat into one folder loses data: when two files share a name, the later one deletes the earlier copy, and a file already in that folder with the same name is also deleted. Every file should survive instead, with later ones taking the next numbered name, as other exports already do.

Today `flatCopyPath` keeps only the last part of the device path and passes it through `localnames::localPathUnder` with a leading slash. `exportContainerFiles` then calls `QFile::remove` on that path before copying, so "the later file of one name wins". That removal also hits a file the user already had in the folder. The copy helpers under it go through `copyToNewFile` or `files::copyNewFile`, which already give a taken name the next numbered one. So the simplest fix is to stop removing anything and let that numbering keep each file.

I also want the flat name built directly: the folder, a slash, and `localnames::exportedName` of the last part, so it is named the way every export names a file. The copy helpers now report, through `landedAt`, the path a copy actually took. Reports in this file that show the target path probably need a look, since that path may no longer be where the file went. A test should export two container files with the same name flat and expect both copies, the second numbered. It should also expect a file already sitting in the folder to be left untouched.